Checking whether a cached module is still valid re-describes that module on every trace, and today each of those checks also looks up the module's symbol map. The map lookup is needed only when a module is first loaded or has been replaced. Validation should stay cheap.

Right now TLoadedModuleSource::DescribeModule does two kinds of work. It fills in the name, the own flag and the stamp, which is made from SizeOfImage, the header time stamp and a hash of the path. It also calls MapFileForAddress and keeps the map if it is Valid. TModuleCache::Checked calls DescribeModule on each check just to compare stamps. That means the map lookup runs every time even when the stamp matches and the result is thrown away. Making the map lookup lazy inside DescribeModule is awkward, because the function fills a fresh TCachedModule. The cleaner fix is to split the map out into its own virtual, MapOf, and document DescribeModule as "all but its map" and cheap.

The cache then asks for the map in two places: in Register, after setting the handle, and in Checked only when a new module is actually there. When now.handle is 0 the module is gone, so there is nothing to map. MapOf depends on module.handle, so Register has to set the handle before it calls MapOf. Checked presumably gets a non-zero handle back from DescribeModule, but that still needs a look. The fuzz and synthetic sources stop setting mapFile in DescribeModule and return FMap from MapOf instead. A test should pin down two things. A module with an unchanged stamp keeps its map without MapOf being called again. A replaced module picks up the new map.